When the job list changes while scheduling is on, for example because a job is deleted and another is created, the entries already waiting in the scheduler's queue can start the wrong job or fail. Each queued entry should run exactly the job it was scheduled for. A job that no longer exists should be skipped, with one clear log line saying so, and the queue should still empty as normal.

The scheduler's List2 entries, such as "08:00*0*0*0*1234567" and "08:00*0*1*0*1234567", differ only in one field, which is probably the job's position in the list. When a queued entry fires, that position is probably looked up in whatever job list exists at that moment. If A is removed and B appears, the list becomes B, C. Position 0 then means B, so A's slot would start B, and a stale position may also hit a missing entry and end in the generic "Ett fel uppstod" error. The fix is for the scheduler to resolve each queued entry against the jobs it was built from, matching by job, not by the current order. The scheduler keeps that view until it is explicitly reloaded. The frmmain side goes with this: opening the schedule editor calls reload() only when chkaktiveraschema is unchecked, so while scheduling is on, the editor stays locked to what the scheduler works with.

The test should cover this case. Set up jobs A and C, both due at 08:00 every day, switch on at 07:59:55 on a Wednesday, and confirm the two queued entries. Then delete A's Listor files, add B, and run for 10 seconds. Exactly one run should happen, for C. The log should contain "FEL! Det schemalagda jobbet A finns inte längre och körs inte." exactly once and no "Ett fel uppstod", and listkö should end up empty.